In the capture engine test that checks sound handed over early reaches the file once and in order, two neighbouring trailing comments are not aligned the way the project's formatter expects. The file should match the formatter's output so format checks stay clean and reviews avoid whitespace noise.

The test opens with Begin(kMono8k8), which carries a trailing comment saying the buffers hold 120000 bytes. The next line, which computes hand_over, carries its own trailing comment about 1-byte frames. The first comment sits two spaces after its statement, while the second starts much further right. The formatter probably aligns trailing comments on consecutive lines, so it reports this spot as a mismatch. I will pad the first comment out to the second one's column. This is the output the formatter itself would give. Moving the comment onto its own line would also quiet the check, but it changes the layout more than needed. Turning formatting off around the block is not worth it for one line.

This is whitespace only. The test's statements, values and assertions, including the EventuallyHolds check on the first hand-over, stay exactly as they are, so nothing new needs testing. The proof will be that the formatter reports no difference for this file and the test still passes unchanged. Other files may have the same kind of drift and probably need a look with the same tool.